Shutdown after SIGINT or SIGTERM is supposed to take at most 10 seconds in total, and a second signal is supposed to end it at once. Today each bounded wait on the way out gets its own time limit, counted from when that wait begins. The time the earlier steps took is not subtracted, so the whole shutdown can run well past the limit. A second signal ends only the wait it arrives in, and later waits still run. The wanted behaviour is one time budget counted from the first signal and shared by every wait on the way out. A further stop signal should end the current wait and every later one immediately.

Today runMainLoopUntilStopSignalOrWake takes a plain `seconds` count. Inside, waitForStopOrWake builds a deadline from std::chrono::steady_clock at the moment the wait starts. It polls the stop pipe and the wake pipe until that deadline and returns StopSignal, Woken or TimeLimit. Each caller passes its own number, so several waits in a row each get their own limit. Nothing records that one of them already saw a second signal.

That causes both faults. Because the limit restarts at every call, a slow server stop followed by a background wait and a final drain can add up to far more than the 10 seconds promised. Because the signal is consumed and then forgotten, the next wait blocks again as if nothing had happened. Keeping the seconds parameter and having callers subtract elapsed time would spread the bookkeeping across every caller. I would rather have one object that starts at the first signal and carries the deadline and the cut-short state. I'm calling it WayOut. Each wait takes it by reference, reads its deadline, and marks it with noteStopSignal when a signal ends the wait. secondsLeft() returns 0 once the time is up or the way out was cut short.

Time should come from foundation::Clock's monotonic time rather than steady_clock, so tests can drive it with a ManualClock. A ManualClock gives no notice when it moves. Under a manual clock the poll therefore wakes every millisecond of real time and rereads the clock. Under the real clock it sleeps up to the time left, capped at 100 ms.

There are three edge cases. The first is a pipe byte that is already waiting when the time has just run out. A signal or wake already there should still count, so the loop polls once with a zero timeout before it gives up with TimeLimit. The second is a way out already cut short: the next wait must not wait at all. It runs the main queue's pending blocks and returns StopSignal without needing another signal. The third is a way out already out of time: it runs pending blocks and returns TimeLimit, and the clock must not move.

The declaration in the header changes, so every caller needs updating. The shutdown sequence should probably hand one WayOut to all its steps, including the final drain that closes the worker threads, whose documentation should then speak of the way out's time. The program's top comment should describe 10 seconds counted from the signal for all waits together. The existing StopSignals test moves to the new signature.

The tests should pin down four things. A WayOut of 10 seconds, after the manual clock advances 4, reports 6 left. A wait whose main-queue block advances the clock by the remaining 6 ends with TimeLimit, with exactly 10 elapsed and nothing left. A later wait still runs a queued block, returns TimeLimit and leaves the way out not cut short. Finally, after a raised SIGINT, one wait returns StopSignal and marks the way out cut short with 0 left, and a second wait also returns StopSignal with no new signal and no time passing.